The USB devices popover next to a VM's controls sizes itself badly. When it shows a long message, such as a long failure text, the text gets cut off and the device rows are squeezed, because the height does not match the popover's fixed width. Newly rebuilt content can also be left out of the size. The popover should always be tall enough for everything it shows at its width. Separately, the "unsupported" message should no longer assume the host is a Mac.

Today `render()` rebuilds `m_body`, adds it to `m_content` and then calls `adjustSize()`. `setPresented` in the button calls `adjustSize()` on the popover as well. `adjustSize()` works from `sizeHint()`, and for word-wrapped labels that hint is the height at the width the text would like. It is not the height at the popover's fixed width. At the narrower real width the wrapped text needs more lines than the size allows, so a long failure message is clipped and the rows are compressed. There is a second problem: `m_body` is freshly created and not yet visible when the size is taken. The layout only shows it later, so it does not count toward the size at that moment.

I'll show `m_body` explicitly after adding it. Then I'll size the popover through one shared method that both `render()` and `setPresented` call. That method asks for `heightForWidth(popoverWidth)` when the widget supports height-for-width, and falls back to `sizeHint().height()` when it does not. It clamps the result to at least `minimumSizeHint().height()` and resizes to exactly `popoverWidth`. This needs `<algorithm>` for `std::max`.

I'm not setting a minimum height on the labels, because that would need per-label width bookkeeping. The unsupported case currently says "macOS 27 or later on this Mac". I'll get that text from a wording helper instead, matching the wider move away from Mac-only wording. Whether that helper already exists or needs adding still needs a look.

A test should open the popover with a long failure text. It should check that the width equals `popoverWidth` and that every label's `heightForWidth` fits inside its geometry. It should also check that re-rendering updates the size.